The multi-scroller pane only keeps its listed table views in step with the scrolling view. No real scroll bars appear on screen, so users cannot drag a thumb or click arrows to move through the tables. The window should show live horizontal and vertical bars that reflect and drive the shared scroll position.

Right now CMultiScrollerView stores the scrolling view and the listed views. AdjustScrollBars copies the scrolling view's position to each listed view, and Scroll and ThumbScroll move them all by part or by thumb value. Nothing visible stands behind any of this. Panes are starting to carry a widget through SetWidget, so the scroller can own two platform scroll bars as children of its widget. I keep them in CWidgetHandle members so they live exactly as long as the pane. The destructor clears their watchers so no callback reaches a dead `this`. A bar signal maps onto the existing entry points: the thumb goes to ThumbScroll with the value rounded, and other parts go to HorizScroll or VertScroll. That way the input path stays the same as before.

After every scroll, each bar needs its position, maximum and page size in scroll units, taken from the scrolling view. That belongs in one private helper that AdjustScrollBars, Scroll and ThumbScroll all call. It has to clamp the overflow at zero, round the maximum up, and keep the page at least 1. If the pane has no widget, attaching bars should do nothing. The window wiring in CPaneWindow::Connect has to attach bars with its scroll-bar width. A test should check the bar range after scrolling and check that a thumb value moves the listed views.